In the test that checks the two write-error boxes come one after the other, the wait for the second box to close throws away its result. When that box never closes, the failure shows up only as a confusing event-list mismatch. A timeout should be reported as its own failure.

Right now the test calls QTest::qWaitFor for "close:Write Error" with a 10000 ms limit, casts the result to void, and relies on the following EXPECT_EQ on reading.events to catch any problem. If the second dialog never closes, the only output is a diff of the four expected events against whatever arrived. That does not say whether the order was wrong or the wait simply ran out. Other places in the suite discard the wait result the same way, with a comment pointing to a later check. The devsim port wait and the firmware-dump wait are being changed in the same way, so I am making this test follow that pattern.

I am wrapping the wait in EXPECT_TRUE rather than ASSERT_TRUE so the order comparison and the later icon and button checks still run and report. A timeout then gives two failures, one saying the box never closed and one showing what did arrive. I am keeping the EXPECT_EQ on the full sequence, because the wait only proves the last event appeared, not the order of the others.